The loader keeps its list of image formats in two places: the detector tries the probes in a fixed order, and the decoder dispatches on the detected type with a separate switch. A few formats also sit behind a small class hierarchy while the others do not. Adding or reordering a format means editing each place and keeping them in step. Decoding an unknown type code also fails without giving any reason. I want one list of formats that both detection and decoding draw from, with the same probing order and reported sizes as today, and a clear message when the type is unknown.

Today `DetectSource`, after the thumbnail-first JPEG check, calls the probes by hand in this order: JPEG, BMP, PCX, TGA, Photo CD, TIFF, PNG. `Decode` then maps the same type codes to decoders through a switch, and its fallthrough returns false without filling in `res.problem`. BMP, PCX and TGA are reached through `BmpDecoder`, `PcxDecoder` and `TgaDecoder`, thin classes that only forward to free functions. The rest are called directly. Neither the hierarchy nor the switch earns its keep. I'll replace both with one table of plain entries, each holding a type code, a probe pointer and a decode pointer, plus a lookup by type code. Detection then becomes a loop in table order, and `Decode` becomes a lookup that fails with "Unknown image file type" when nothing matches. A virtual interface would work too, but function pointers need no objects and match the free functions that already exist.

The catch is that the probes are not uniform. The JPEG branch swaps width and height when the EXIF orientation is 5 or above, so the table's JPEG probe has to do that swap itself and report the upright size. TGA is probed with a null `why` today and Photo CD gets no reason argument at all. The loop passes `whyIf(reader.type)` to every entry, so I need to check how the TGA and Photo CD probes handle a non-null reason, since that can change the text shown for unrecognised files. The thumbnail-first type stays outside the table, and the lookup returns null for it. `Decode` keeps its special case that decodes the full image through a `SubSource`. The PCX and TGA sources probably include the decoders header only for those classes, so their includes need a look.

Tests should cover several things. Detection order on inputs that more than one probe might accept. Swapped dimensions for a rotated JPEG. Each format decoding through the table. And `Decode` with an unknown code returning false with the message set.